Every triangle that passes edge set-up gets every attribute plane computed before any pixel is tested: colour, alpha, fog and, when textured, the texture planes, in both floating and fixed point. Many triangles end up hidden whole by the depth test or cover no pixel in the rows being drawn, so that work is wasted on them. Only the depth plane should be computed up front. The rest should be set up only once a triangle is found to draw something. The pixels drawn must come out exactly the same as they do today.

Today SetUpTriangle finds the edges, decides on perspective, and then calls SetUpPlanes. That function computes the corner-relative deltas and the determinant, then loops over every attribute from kZ to the end, giving each used attribute a base, ddx and ddy and zeroing the unused ones. SetUpFixedPlanes then turns the depth, colour, alpha and fog ones into fixed point on an anchor and works out the in-range flags. All of it happens before WalkEdges has looked at a single row, so a triangle that turns out to draw nothing still pays for colour, fog and texture planes it never uses.

My plan is to split this along the depth line. The determinant check and the depth plane stay in SetUpTriangle, because a degenerate triangle still has to be rejected there and depth is what decides whether anything is visible. To set up the other planes later, AttributePlanes has to keep dx1, dy1, dx2, dy2 and the inverse determinant. TriangleSetUp has to keep the three vertex pointers, which outlive the drawing, plus a complete flag. The per-plane arithmetic goes into one helper for the floating planes and one for the fixed planes, so the depth path and the deferred path produce exactly the same numbers as the present loop. SetUpFixedDepthPlane sets the anchor fp.x0, fp.y0 and the depth's kZInRange bit. The rest of the in-range bits get ORed in afterwards.

There is an alternative: complete the set-up lazily per pixel, or only when a depth test first passes. That would put a branch inside the span stages, which is the wrong place for it. Completing at the first row whose span is non-empty is cheap, because it is one check per row inside WalkEdges. It still skips triangles that draw no rows within yFrom..yTo, including those clipped away by banding. I will say "a triangle hidden whole" with care, though. The gate is an empty span, not a depth result, so the saving is mainly for triangles that cover no pixel in the rows drawn.

WalkEdges now has to take TriangleSetUp by non-const reference. It also has to recompute its per-row state after completion. That covers the texture steps in c.step, c.fixStep, rowStart and c.inRange. I will put all of that in a lambda, run it once at yFrom, and run it again at the row y where completion happens, since rowStart is anchored to the starting row. Until completion, the non-depth fixed planes must hold a defined value, so SetUpFixedDepthPlane zeroes them. SetUpOtherFixedPlanes later gives unused ones c = 0x8000 as before.

There are edge cases to check. If WalkEdges is called again for another band on an already completed triangle, the first startRows already sees complete planes, which is fine. The perspective-dependent colour copy in SetUpOtherPlanes now runs from the stored vertex pointers rather than a local array, so those pointers have to stay valid until the walk finishes. Callers of SetUpTriangle probably need a look to confirm that the vertices live that long. The inRange logic for colour and fog has to OR into the bits that already hold kZInRange, not overwrite them.

A test should render scenes with flat, Gouraud, fogged, textured and perspective triangles, split into bands at several yFrom values, and compare the output byte for byte with the previous output. It should include a triangle whose first drawn row lies below yFrom, and slivers whose early rows are empty. It should also pin down that degenerate triangles are still rejected by SetUpTriangle.